Validation and referential-integrity messages from the data engine always come out in English, with a bare file name, while the people using the programs work in Spanish. Messages such as a value not being in its list, or a record that cannot be deleted because others refer to it, should appear in Spanish and name the table the way users call it. The tests should expect these texts.

Today the message table pairs each message with a single English caption and text. FieldNotInList produces "Value Error: The value of %Field must be in the list : %Message.", and RestrictDelete produces "Referential Integrity Delete Error: This record is referenced from the file %File ...". The engine fills in %File with the raw file name, which is something like calvento.CFPROCLI. The messages table is getting Spanish texts alongside the English ones, and %File becomes the name users know. So the tests in this file now pin the wrong strings. The affiliate rules test checks the full joined text for two list errors. It must expect "Valor no válido: El valor de ... debe ser uno de la lista: ...", and the field descriptions and the quoted list values stay exactly as they are.

For the customer delete test I keep the prefix check with rfind at position 0 and do not compare the whole string. The prefix becomes "No se puede borrar: Este registro está referido desde la tabla de ". The table name that follows depends on which referencing table the engine hits first, so leaving it out keeps the test from depending on that order. The other assertions there still hold: the return code is 5, exactly one message is shown, and the customer and its rows remain. Those are what prove the restriction works.